A homogeneous volume sitting on a node that is scaled to nothing along any axis, or whose position holds no number (NaN), renders wrongly. The preview cannot draw a box for such a node, so it shows nothing, but the render lets the medium leak out and fill all of space with its emission. I want the render to match the preview: a volume whose node gives it no proper box in world space is simply left out. Evenly scaled volumes must keep rendering as before.

When the context builds the volume aggregate, each record's local bounding box is taken from the object and moved to world space through `r.localToWorld.ToMatrix()`, then its corners are merged into the aggregate's overall box with `std::min`/`std::max`. Nothing checks whether that transform is usable. A zero scale on any axis makes the local-to-world map singular, so any world-to-local mapping the medium needs for lookups probably breaks down, and a NaN position turns the transformed box into NaNs. Because `std::min` and `std::max` treat NaN differently depending on argument order, the merged box and the per-volume tests can end up accepting every point, which is how the emission ends up everywhere.

I want to decide once, at build time, whether a record has a real box in world space, using the same notion the preview uses, and drop the record if not. I also want the box to be moved with the `Transform` itself rather than a matrix built from it, so the box transform and the keep-or-drop decision work from one description of the node. I am not clamping the scale to some small epsilon, because that invents a thin slab of medium the user never sees in the preview. Guarding every ray query instead would cost time on each sample and would still leave the merged bounds broken. The cases that matter are zero scale on one axis, zero scale on all three, and a NaN in the position. Evenly scaled volumes must survive untouched.

The test should build a stage with one emissive volume for each case and check that the aggregate still exists even when empty, that `Count()` is one or zero as expected, and that a ray and an emission lookup far beside the box see nothing in every case. A ray through the box's centre should hit only when the volume was kept.